The shell extension's popup menu and the tray menu each carry their own private copy of the code that turns menu entries into a Qt menu. The copies have already drifted apart. The tray one also runs a chosen command while the menu is still open, so the command's dialogs open from inside the menu's code. There should be one shared way to build these menus, and tray commands should run only after the menu has closed.

In this file, a local recursive `addEntries` walks a vector of `menus::MenuEntry`. For each entry it adds a separator, a submenu (recursing and then setting the submenu's enabled state), or a command action. A command action stores the command id in `setData`, is made checkable and checked when `checked` is set, has its enabled state set, and becomes the default action when `isDefault` is set. `popupMenu` then runs `exec` and reads the id back from the chosen action's data. The tray app has a near-copy of this that also sets object names and connects `triggered` directly. I am moving both onto one shared `ui::addMenuEntries` in a platform UI header. Here `popupMenu` just calls it with no extra hook, because this caller only reads `data()` after `exec` returns.

The shared builder takes an optional per-action callback so the tray can attach its own connection. The tray connects with `Qt::QueuedConnection`, so `trigger` runs once the menu has closed. That means its tests must now pump the event loop after `trigger()`, and a small `fire` helper does that. The shared version has to keep setting `data` to the command id, or `popupMenu` breaks. It probably needs the tray's object names too, since tray tests look actions up by name. A test should check that checked, disabled, default and submenu entries come out the same as before. While there, the tray's local `fillIn` is replaced by a common text formatter.